room_assign cannot target a room slot that was deleted. Copying a room into an emptied index should fill that slot and recreate the room there. An index that was never allocated, such as 50, should still fail with "Error assigning a room."

The test currently calls room_assign(r, r) and then room_duplicate(42), and it only checks the duplicate error and that room 42 does not exist. After Rooms.Delete(d) the slot for d is empty. I expect room_assign to treat an empty slot like a missing room and reject it. That is stricter than it needs to be, because the index is a valid slot that only lacks a room. The change should let room_assign recreate the room at that slot when the destination index is in range but empty. Assigning an index past the end, like 50, should still report "Error assigning a room."

The test needs to pin down several things. Assigning r into the deleted d brings it back under the name "__newroom1" and copies the width of 640. Self-assignment with room_assign(r, r) must not error or corrupt the room. The out-of-range assignment must set the error text. I'm splitting room_duplicate(42) into its own Run so that its error is checked separately from the assign error.